UTF-8 decoding is duplicated in several places: the case-folding and case-conversion helpers here, the column padding in the character list, and the spell-file parser. Each site uses its own loop, either ICU's macros or a hand-rolled lead-byte table. The copies can disagree on malformed input, and they are verbose and easy to get wrong. I want one shared way to walk and re-encode UTF-8 code points, used by all of these helpers. Folding and upper-casing must behave as before.

Right now `pointsPlies` and `convertir` each set up an int32_t index, cast the view's data to uint8_t, and call ICU's `U8_NEXT`. Invalid sequences come back negative and are replaced with 0xFFFD. `convertir` then re-encodes each mapped code point into a four-byte buffer with `U8_APPEND_UNSAFE`. The character-list padding repeats the same `U8_NEXT` loop. The spell parser uses a separate lead-byte guess that skips 1–4 bytes without checking continuation bytes. These are three decoders with different behaviour on bad input.

I'm adding a small shared header, core/utf8.h, with `suivant` (decode the next code point and advance a size_t index), `ajouter` (append an encoded code point to a std::string), `octet` (the byte offset of the n-th character, or npos) and `longueur`. I prefer this to wrapping ICU's macros. The macros force int32_t indices and pointer casts at every call site, and the spell parser and list code don't need ICU at all. `suivant` must keep the current contract: always make progress, and return U+FFFD for malformed or truncated sequences. Otherwise `pointsPlies` could loop forever or fold garbage. `ajouter` has to encode every valid scalar value, since `u_toupper` and `u_foldCase` stay in use and only return code points.

The other sites switch to the header too. `cadrer` becomes `octet` plus `longueur`, and the spell parser's `octetDuCaractere` is replaced by `utf8::octet`. Tests should pin down ASCII and multi-byte round-trips through upper-casing and folding, a truncated sequence at the end of the text turning into U+FFFD, and a lone continuation byte. They should also cover `cadrer` truncating and padding a string with accents.